The virtual amplifier runs its own pseudo-terminal server. It handles its own wake-up event, poll loop, delayed-reply timing and writes, and another simulated device probably repeats the same plumbing. The amplifier should instead run on the shared serial-server machinery, so that only one copy of that logic has to be kept correct. Its behaviour must stay the same: the device path, commands, delays, silence, garbled replies and stop().

Right now VirtualAmplifier owns a Pty, an eventfd used to wake it and a std::thread running serve(). That loop polls the master fd and collects bytes. For each command it calls answer(), which records the command, asks AmplifierState for a reply, applies the silent and override settings, and swaps in kGarbled when the line baud differs from kBaud. It then parks delayed replies in delayed_ until they are due. stop() writes to the eventfd and joins the thread. None of this is specific to the amplifier, so I want to hand the thread, the poll loop and the wake-up to a PtyServer. The amplifier keeps only a callback that takes the pending bytes and the line baud and returns the reply bytes.

The gap argument is zero because a command ends at its ';', not at a pause in the bytes. The callback loops over pending.find(';') and consumes each complete command, and it also has to keep line noise from growing pending without bound. server_ is a unique_ptr declared last, and the constructor builds it after state_. That way the server thread never sees half-built or already-destroyed members, and the destructor calls server_->stop() before anything else goes away. delayNextReply needs a look: answer() can no longer schedule a send itself, so the delay probably moves into the server or the callback. Tests should pin down garbled replies at a wrong baud, the recorded commands, silence, the one-shot override and delay, and that calling stop() twice is harmless.